When the server keeps refusing an edit to an order and the cashier chooses to keep the server's order, only the failed edit is ended today. Any later edit queued behind it, which still carries the refused lines, stays pending and goes out again. The refused lines come back, and the order can stay flagged as refused. Keeping the server's order should end the failed edit and every edit queued after it, put the server's lines and total on the register, and record an audit entry, all together. Before confirming, the cashier should be asked a clear question showing what she gives up. A locked register must not allow it.

Right now `end_failed_order_edits` runs one statement inside a transaction. It marks the order's `order.update` outbox rows that have status 'failed' as 'conflict' and then refreshes document states. Writing the server's copy over the register's is a separate path: `converge_order_now` loads the local document, works out the server's lines, either from the payload or from the latest accepted lines, and calls `write_order_as_server_has_it`. Two things go wrong here. The filter on 'failed' misses edits still 'pending' behind the failed one. Those edits were built on top of the refused lines, so the next sync sends them again and the lines the cashier gave up come back. The second problem is that ending the edits and rewriting the order happen in separate writes, so a failure between them leaves the two out of step.

I'll widen the update so it ends every 'pending' or 'failed' edit of that order from its first failed one onward. The bound is a `rowid >=` subquery on the minimum rowid of a failed edit for the same business and local_uuid. Earlier pending edits, if there are any, probably deserve a look, but anything queued after the failure carries its lines, so that is the natural cut. The same transaction then writes the order's payload and total through `kUpdateOrderLines`, inserts the audit row through `insert_audit_row` (which means including the session store header), and refreshes states before committing. If no edits were ended, it returns zero before writing anything, so the transaction rolls back and the order is left alone. Everything the write needs goes in one struct: business, uuid, ended text, payload text, total, user and audit fields.

To supply that struct, `converge_order_now` turns into a function that only computes and returns an optional value: the server's payload text, its total, the register's held total, and the lines the register holds beyond the server's. I won't call the existing writer. The beyond-lines work by name, summing quantities, because a name can sit on two lines. Each extra line counts only the part the server doesn't already cover, and beyond-lines already counted are subtracted so they aren't counted twice. The same data gives the confirmation question, so the question and the write can't disagree.

The daily view needs changes too. An order whose edit the cashier ended herself shouldn't show as `edit_refused`. Instead its server note gets an ended note appended, the same way the dropped-status note already is. A stuck order also gets a `keep_question` next to its `stuck_note`, built from the stored document.

For edge cases: a document that isn't an order, a missing document, or missing or unreadable accepted lines all give nullopt, and nothing gets written. If the register is locked, the call has to fail as unauthorized and write nothing.

The test should set up one failed sticky edit plus a second edit queued behind it. It should check that the stuck note leaves out the server's message and points to the issues. A locked attempt should fail with "unauthorized", change no outbox rows, and leave the total as it was. After unlocking, the question should name the cake and both totals. Keeping the server's order should then end exactly two edits with the ended text and add one audit row. The row should show the tea price, not be refused, have an empty stuck note, and have a server note that starts with the ended text. Once the scripts are cleared and sync runs, the server should still hold one line at the tea price.